When the serial backend runs on a pseudo-terminal, configuring the line can fail even though the port works. This matters most on a port that is reopened and configured again, as the port test does every second. Configuring should succeed whenever the speed and raw mode actually take effect.

Today setLine in PosixSerialBackend builds the termios, sets the output speed, and returns false as soon as tcsetattr reports anything but zero. An existing comment already says a pseudo-terminal reads back 8 bits without parity and that this is no failure. The C library, though, can still make tcsetattr report EINVAL because the settings it reads back differ from the ones requested. A pty has no parity or character size of its own, so that call can fail on a line that is perfectly usable, and reopening and configuring the same port again may well hit this.

I don't want to ignore every error. I will accept only EINVAL, and only after tcgetattr succeeds, cfgetospeed on the result equals the requested speed, and ICANON is cleared, meaning raw mode took effect. Any other errno still returns false. The test should open and setLine on the same pty several times, and every setLine and isReady should stay true.